The signal tests that check a SIGINT ends a run promptly are flaky. They demand under 500 ms, but under AddressSanitizer on a busy machine a correct run that ends through its own close can take longer. I want a bound that stays robust yet still catches a run that waits out its timeout.

Right now each test that sends a signal mid-run asserts EXPECT_LT(ms, 500) on the time from the signal to exit. That covers RemotePort's signal-during-read test, RemoteOpen's signal-while-awaiting-the-answer test, and the Interrupted test in the other suite. Ending through the run's own close has taken up to 0.62 s under AddressSanitizer on a loaded machine. So 500 ms fails builds where the behaviour is correct. What the assertion really has to rule out is a wait that runs to its timeout, which takes 2 s at least for an open's answer and 8 s for a reply's read.

I'll define one shared constant of 1000 ms in the common testing header, with a comment saying where the figure comes from, and use it in all three places. Raising each literal separately would let the copies drift apart. 1000 ms leaves room above the slow sanitizer case and still sits well under the 2 s floor, so a run that ignores the signal still fails. The status checks (130, or c.status) stay as they are.